The scanner benchmark reports peak memory for two files: the full-size one and one with a tenth of the blocks. That cannot tell whether memory grows with the number of blocks or with the number of data lines, since the two files differ only in block count. I want a third measurement that keeps the full block count but has far fewer data lines per block, printed next to the others. It should count toward the benchmark's exit status and be cleaned up afterwards. The header comment should describe all three files and give a corrected size for the default file.

Right now main writes two profile files, largePath with blocks × lines and smallPath with blocks / 10 × lines. It takes the best of three runs for the std::getline baseline and for scanFile on the large file, and one scan of the small file. It prints the peak RSS of both scans, removes each file and its "__ScanMsgs.htm" companion along with the two folders, and exits 0 only if both scans succeeded. Comparing large with small shows whether memory rises with file size, but both files have the same per-block shape. So I can't tell whether the scanner holds something per block, per line, or per byte.

I'll add a third file with the same number of blocks and a tenth of the data lines per block. If its peak resembles the large file's, memory follows block count. If it resembles the small file's, memory follows lines or bytes. Both existing files use the same bare name in their own folders, probably because the scanner validates the file name, so the new file also gets its own folder under that same name. Like the small file, it is scanned once rather than through best(3, ...). What matters here is the peak size, not the time, and a single child process already isolates that.

For the edge cases: lines / 10 becomes zero, or uselessly tiny, when someone passes a small line count on the command line. I'll floor the per-block line count at 10 with std::max, and I need to check that <algorithm> is reachable from this file. I'll print the resulting block and line counts alongside its size and peak so the output explains itself, aligned under the existing peak RSS line. The small file's blocks / 10 has the same problem with tiny inputs, but I'm leaving it as it is here.

Cleanup has to cover the new path and its messages file, plus the new folder. The exit code must also require shortBlocks.status == 0, so a failed scan of the new file isn't hidden behind a good summary. The header comment should mention the third file and give the corrected default size of about 117 MB. Running the benchmark with defaults and with a small line count should check that all three peaks print and that the exit status is 0, and that no bench folders are left behind in the temporary directory.